When a binary-to-text conversion reads a file that is cut off inside a record, the task stops with 266, the "scale gave no reply" code. No device is involved, so the error is misleading. It should report 265 (bad file format) with the number of the short package.

Today, when a reply holds less than one whole record, the whole-table receive path and the PLU receive path both stop with VKSDK_ERR_NO_REPLY and the 1-based package index. During a conversion the "reply" is really a package read from the file, so a short last package means the file is truncated. For PLU, DataID 1 is worse: the short package is treated as a missing PLU and skipped, even during a conversion. I will route both paths through one helper. It picks VKSDK_ERR_FILE_FORMAT when Params().isConvert is set and NO_REPLY otherwise, and when converting it writes a debug line naming the package. The PLU skip will apply only when not converting. A single helper keeps the choice of error code in one place.

The test should pin the error code for the 700-byte case, which stops with 265 after one package is written. It also needs a file shorter than one package. A 300-byte file gives a total of 1 and 265, with nothing written. Empty and exact-multiple files must stay error-free.